Message boxes can grow taller or wider than the screen when their text is long. This happens when a path is very long or when an error text has many lines. The buttons then end up off-screen and can't be reached. Paths also show up inconsistently: some places cut them in the middle and others print them whole.

Every message box should fit on the screen. Long lines and overlong paths should be shortened in one consistent way.

Right now the DisplayText code only offers displayedValue. It escapes control characters and cuts an overlong value in the middle with an ellipsis. Message box text goes through untouched, so a long reason or a many-line report can push the buttons out of reach. The recent-files menu has its own hand-written middle cut. Other callers just wrap paths in QDir::toNativeSeparators with no limit.

I'll add two helpers. boxedText splits the text on newlines and shortens each line with displayedValue. It counts the rows each line wraps to, assuming a width of about 60 Latin characters, with code points at or above 0x2E80 counting double for CJK. Once the total would pass maxRows, it adds a single "..." line and stops. displayedPath converts a path to native separators and then cuts it with displayedValue. That lets the menu and the error messages share one rule instead of a separate copy of the trimming in each.

Because showMessageBox applies boxedText before choosing between the test handler and the real box, a test can check the boxed text directly. Tests should pin down these cases:
- an empty line still counts as one row;
- a line that exactly fills the row limit is kept, and the next line becomes "...";
- wide characters use up rows twice as fast;
- a path is shortened with native separators.

The callers need to switch over to the new helpers.